The toolkit's X11 desktop test is not trustworthy enough. Its checks of a window's visible body ask the toolkit what it believes the opaque part is. A person sees whatever shape the X server actually holds, and the two can differ. A toast was once cut down to its text because its dark, 72 % plate did not count as body. The notification area is also only judged at start, so a panel that comes or goes later may be missed. The test should check the shape the X server really holds, cover the see-through plate case, and confirm that tray availability follows the panel after start.

The body cases and the menu case compare `GetOpaqueRect()` against a `SOUI::CRect`. That only tells me what the toolkit thinks it set. If the shape never reaches the server, or reaches it wrong, the test still passes. I want to ask the X server for the window's bounding shape instead, with a `ShapeBounds` on `XSession`, and compare that. I'll wrap it in an `ExpectShape(x, pid, window, shape)` helper. It looks the window up by screen position and requires it to be viewable with the expected size. It then compares the shape bounds, and on failure it prints both what it found and what was wanted.

Shaping is applied asynchronously, so a single read right after `Settle` could race. The helper polls inside `x.WaitFor`, pumping the toolkit's loop on each try. The shape is in the window's own coordinates and the server speaks in x, y, width and height, so I'll move the expected bodies to `desktop_test::Rect` and convert every old `CRect` by hand. The menu's old 10,10,230,150 becomes 10,10,220,140; the wide-margin case's 60,10,230,150 becomes 60,10,170,140; and the overhanging case becomes 0,10,230,140.

There is an edge case in lookup. The body loop destroys each host and creates the next one at the same 50,50, and the old window may linger briefly. `ByClientPos` returns the first window at that position, which could be the dying one. I'll have it keep looking and prefer a viewable match over one that isn't.

For the regression itself, I'll add a body of `#000000B8`, a dark plate at about 72 %, with a small opaque white child standing in for text. Its expected body is the whole plate, 10,10,220,140, not the child. The faint-wash case moves from `#FFFFFF80` to `#FFFFFF50`. That keeps it clearly below a plate while still expecting the whole window, 0,0,240,160, which is also what an unshaped window reports.

For the tray, the test already owns and drops the compositor selection to toggle `HasTranslucentWindows`. I'll do the same with the `_NET_SYSTEM_TRAY_S0` selection. `XSession` then needs a `SetTraySelection` next to `SetCompositorSelection`, both sharing one selection-setting routine. Its single owner window has to become a per-selection map so the two don't clobber each other. The test checks that `SOUI::IsTrayAvailable()` is false at first, turns true once the selection is owned, and false again once it is given up. Each step waits with pumping, because the toolkit probably learns of ownership changes through events. This needs the toolkit's desktop header. Whether the toolkit actually tracks the selection after start is the part the test is meant to pin down, and the toolkit side still needs a look.

Together, the test fixes three things: the real server-side shape for each body layout, including the translucent plate with light text; a shape read from the live window rather than one being torn down; and tray availability that follows a panel appearing and disappearing at runtime. The screenshot of the translucent menu without a compositor stays as it is.